Several table-driven tests for the programmer front end carry rows that overlap with their neighbours. A checksum-mismatch row accepted with OK ends in the same upload and burn as the other-device row. An unplugged read repeats the not-found case other rows already pin. A "busy, then load quietly, then write" row mirrors the unplugged one. The window test also compares the uploaded image on top of its other checks. I want these redundant rows and the extra comparison removed, so each remaining case stands for a distinct behaviour and the suites stay easier to read and maintain.

The load test has two rows that accept a warning box with OK and then expect kUploaded and kBurned with 14 calls. "checksum, OK" does this after the checksum warning, and "other device, OK" does it after the device-mismatch warning. The warning box itself is still checked by the "checksum, Cancel" row, which expects kFileError. So the accepted-checksum path probably adds little beyond what the other-device row shows. I'm dropping that row and keeping the Cancel row, because the Cancel row is where the checksum-specific outcome is distinct: no upload, and kLoadFirst on write.

In the device-failure table, "read, unplugged" expects only kNotFound. The not-found box is already reached through unplug in the write table ("unplugged, loaded quietly"). The busy box already has its own row ("pes, programmer busy"). For the same reason, "not openable, loaded quietly" in the write table is a copy of the unplugged row with kBusy swapped in. It probably tests no branch that the other two rows don't already cover between them, so I'm removing both. I'm not touching the neighbouring rows, such as permission denied and "loaded while absent, plugged in, loaded again".

In the window test, the comparison of UploadedImage against the fuse-3 image whenever UploadCount is nonzero goes away. The UploadCount assertion just above it stays, and so does the ChipImage check when "CHIP" is present. Those still pin whether an upload happened and what reached the chip. What the tables must still guarantee is that every failure shows exactly its one box, and that only a clean load is uploaded and burned. After trimming, I need to check that those guarantees remain covered by at least one row each.